The x11 hover test says a knob's hover marks include a glow that fades, and it waits for that fade after the pointer leaves. The real promise is that a knob's hover and scale labels and the status hint are gone by the next painted frame. The test and its header should state and check that promise, not a fade.

The header comment of the x11 hover test describes the knob's hover marks as its scale labels and its glow. In the case that ends with `w.after()` and `pointerTo(cx + 100, cy + 300)`, the test then pumps with `pumpUntil` until `region() == idle`, so the knob looks as it did before the pointer arrived. That wait treats the glow as something that fades out over time. The behaviour I want to hold the editor to is stricter and simpler: the hover and the labels leave by the frame painted next, for every way the pointer can leave the window.

I'm rewording the header to state that contract. I'm also dropping the open-ended wait for the glow. It is looser than "next frame", and it ties the test to a fade that is no longer part of what I promise. The checks earlier in that block, such as `statusText()` being empty, stay as they are. I'm keeping the final `pointerTo` so the following drag case still starts from a known position. After this, `idle` and `region()` may have no other users in this case, so I still need to check for leftovers. I also need to check whether other tests depend on the fade.